The editor has no audio waveform. When timing subtitles against a video, the user can only watch and listen to find where lines start and end. We want a waveform pane under the grid and the video, built from the opened video's audio. It should follow whichever video is open, clear when the video closes or fails, and keep its settings between sessions, so timing becomes faster and more precise.

In this file, the player part of TfrmMain sets up FMediaPlayer and its handlers. actOpenVideoFileExecute just calls FMediaPlayer->Open, and actCloseVideoFileExecute just calls Close. PlayerFailed refreshes the actions and shows the error. No one else learns that a medium came or went. I mean to add a waveform wing owned by the window as FWaveform. CreateWaveform builds it from a parts struct: the commander, the player, globalConfig->Waveform(), the splitter cxSplitter1 it docks into, and callbacks for committing edits, selecting the focused row only, and showing errors. Passing callbacks, not the whole window, keeps the wing from depending on TfrmMain.

Because the pane follows the video, I tell it MediaOpened(fileName) right after Open, and MediaClosed after Close. PlayerFailed must also call MediaClosed, or a failed open leaves a stale waveform. If Open throws, MediaOpened is never reached, which seems right. The constructor has to call CreateWaveform after CreatePlayer, because the wing needs the player. FormShow and FormClose apply and store the settings, and the destructor resets FWaveform first. Tests should check that open, close and failure each reach the wing, and that its settings round-trip through the config.